Writing a file checks the target and then writes it, but the two steps each resolve the path on their own. If the directories along the path change in between, the check can pass for one directory while the write lands in another. Also, "can I write here?" and "delete" inspect the target separately and report the same underlying failure differently: the writability check gives a generic failure where delete gives a specific status. The check and the write should act on the same directory, and all three operations should judge and report the target the same way.

Today `CheckWritable`, `WriteFile` and `DeleteFile` each resolve the path with `OpenParent` and then `fstatat` the final name with `AT_SYMLINK_NOFOLLOW`. They share the same rules: an empty name (the root itself) is `IsDirectory`, a directory is `IsDirectory`, and anything that is not a regular file is `BadPath`. `WriteFile` does not do this itself. It calls `CheckWritable`, which opens the parent, checks and closes it, and then `WriteFile` calls `OpenParent` a second time and writes through that new descriptor.

The core problem is that double resolution. The check runs against one parent descriptor and the write runs against another, opened later from the path string. Whatever the path resolves to at the second open is never checked. The second problem is smaller. When `fstatat` fails with something other than `ENOENT`, `CheckWritable` returns `Fail(errno)`, while `DeleteFile` records `lastErrno_` and maps the error through `StatusOfOpenError`. A caller probing with `CheckWritable` therefore sees a different status than a delete of the same path. `Fail` probably collapses the error into a generic status, but that still needs a look.

I'll pull the name check into a private helper, `CheckFileName(parent, name, mayBeMissing)`, that works on an already open parent descriptor. `CheckWritable` and `WriteFile` pass true, so a missing file is fine. `DeleteFile` passes false, so `ENOENT` maps like any other open error. `WriteFile` then opens the parent once, checks through that descriptor, and writes through the same one. I could keep `WriteFile` calling `CheckWritable` and hand the descriptor back out, but that bends a public-facing check into returning resources. A helper taking the descriptor is simpler, and all three callers can use it. Error reporting follows `DeleteFile`'s existing style, setting `lastErrno_` and using `StatusOfOpenError`. That also changes what `CheckWritable` returns for non-`ENOENT` stat errors, which is intended.

On edge cases: the empty name still reports `IsDirectory` before any stat. Symlinks, devices and pipes stay `BadPath` because of `AT_SYMLINK_NOFOLLOW` and the regular-file test. In the missing-but-allowed case `lastErrno_` is still set to `ENOENT` even though the result is Ok. That is harmless as long as callers read `lastErrno_` only after a failure, which I should confirm. The header needs the new private declaration next to `OpenParent`. `DeleteFile` and `WriteFile` now reassign `status`, so it can no longer be const.

Tests should pin down a few things. Writing, checking and deleting a symlink, a directory and the root each give `BadPath` or `IsDirectory` and leave the target untouched. A missing file is Ok for `CheckWritable` and `WriteFile` but an error for `DeleteFile`. For a stat failure other than `ENOENT`, `CheckWritable` and `DeleteFile` should return the same status. A normal write should still replace an existing file in full.